Two test fixtures that drive the whole game program, the level 5 playthrough and the level 5 machines test, each carry their own nearly identical copy of the setup and teardown. Each copy finds the binary folder and its archive, builds a working folder with settings, boots the kernel with scripted input and restores state afterwards. Any fix to that boot sequence has to be made twice, and every new whole-program test would add one more copy. I want the setup shared so that each such test names only its working folder and then gets on with its own frames and checks.

Right now each fixture derives straight from the plain gtest base and writes out the same SetUp. It reads ZORELS_BINARY_DIR and falls back to "../..", then appends "bin". It skips the test when kelvane.bod is missing. It creates a run folder under the current directory and symlinks kelvane.bod and tex_sizes.cfg into it, removing stale links first. It writes the same 13-byte settings.cfg (tutorial off, simplest render path, smallest screen) and changes into that folder. After that it unbinds interfaces, builds a Kernel, calls create_core_services, and registers the ScriptedInput factory before register_modules, because the Kernel keeps the first factory offered under a name. Then it acquires and inits CoreInterface in RUN_MODE_GAME and picks the ScriptedInput back out of g_input. TearDown shuts down the core, deletes the kernel, clears g_kernel_instance, unbinds, shuts down the window and restores the previous directory. The only real difference between the two copies is the folder name, "level5_run" versus "level5_machines_run".

I plan to move all of this into a shared fixture base in the tests fixtures directory, next to scripted_input.h. Both classes will derive from it, and each SetUp will become a single call that passes its folder name. The members previous_, folder_, kernel_, core_ and input_ move into the base as protected members, so the helpers such as frame() that use core_ and input_ keep compiling unchanged. I prefer a base class with a start method over a free helper function. The teardown has to run reliably, and gtest's TearDown on a base fixture gives me that for free. The folder name is an argument and not something worked out from the test name, so each test keeps its own known directory.

One edge case needs care. GTEST_SKIP and ASSERT_* inside a helper only return from that helper. The shared start routine has to be a void function, and the fixtures must not do more work in SetUp after it returns. After the move each SetUp will be just that single call, so a skip or failure still stops the test body. TearDown must stay tolerant of a partial start: the null check on core_ and the empty check on previous_ both have to carry over. Includes like fstream and filesystem in these two files may now be unused, and the fs alias is probably still used elsewhere, so that is worth a look.

Behaviour should be identical, so the existing tests are the check. Both should still skip without the archive and still pass with it. Each should leave its run folder in place and return to the original working directory, so that running both in one binary does not break the second.